When a server names a download with trailing dots, for example "end." in its Content-Disposition or its address, the saved file loses those dots. The file should keep the server's exact name whenever the only difference from the engine's suggestion is those trailing dots.

The engine hands us a suggested filename that has already stripped trailing dots from the server's name. So "end..." arrives as "end", and nothing downstream can restore it. I want a small pure helper beside safeFilename in the downloads namespace. It takes the engine's name and the server's name, trims trailing dots off the server's name, and returns the server's name only when the trimmed stem equals the engine's name exactly. In every other case it returns the engine's name unchanged. That is narrower than trusting the server's name outright, because the engine's other sanitising stays in force. The header comment should explain why the helper exists.

The edge cases follow from that. An empty server name keeps the engine's name. A server name with no trailing dot also keeps the engine's name. A server name that is nothing but dots, such as "...", trims to empty and must not beat "Download". A name with different text, like "other.", keeps the engine's name. An inner dot, as in "report.pdf", passes through untouched. The test should cover one dot and several dots, and should check each of these fall-back cases. Wiring the helper in where the download's name gets picked still needs a look elsewhere.